When there is no runtime folder, the crash guard's socket lives in the shared temporary folder. Another account can listen there under the guard's name. Today a crashing client connects to whatever is listening at that path and sends its registers, the crashing thread's stack and its memory map without checking who receives them. A crashed process's memory should go only to a guard running as the same user. If the listener belongs to anyone else, the client should send nothing and let the signal take its usual course. The header documentation should state this rule.

In ReportCrash the handler opens a Unix socket, copies g_socketPath into the address and connects. If the connect succeeds, it sends g_header, then the stack region from g_header.stackStart and g_header.stackSize, then g_maps. Nothing between the connect and the first SendAll looks at the other end. That is acceptable under a per-user runtime folder. In the shared temporary folder, though, any account that binds the name first receives everything.

I want the check to describe the process actually listening, not the file at the path. Running stat on the socket file and comparing owners would be a second lookup by name, separate from the connection. SO_PEERCRED on the connected descriptor reports the credentials the listener had when it bound and listened, which is exactly what I need. This code runs inside a signal handler and must not allocate or call into libc. It already uses raw syscalls (SYS_connect), so I'll add a small VL_CRASH_SAFE helper, PeerIsSameUser. It calls SYS_getsockopt into a stack ucred and compares peer.uid with SYS_getuid. I'll place it in the existing connect && ... && SendAll chain so that a foreign peer short-circuits before any byte is written. The handler then takes the same path as a failed connect.

The helper should fail closed. If getsockopt fails, or the returned length is not sizeof(ucred), it returns false rather than trusting a partly filled struct. I compare the real uid to the peer's uid. That is probably what "same user" should mean here, though a setuid client might deserve a second look later. The comment in the header that describes Install() and the crash flow also needs a clause saying the data is sent only when the listener is the same user.

The test has to pin down two things: a listener owned by another user receives zero bytes, and the victim still dies by its signal. It needs root so it can drop to uid/gid 65534. It makes m_dir 0777, forks a child that binds m_socket, makes it 0777, and signals readiness over a pipe. The child accepts, counts what it reads until EOF, answers with kCrashWireAck the way a guard would, and reports the total over the pipe. The parent starts a "segv" victim and expects it not to exit cleanly, with a total of 0. A guard object kills and reaps the listener on every path. Without root the test skips.